The plot-left margins for full-width and narrower charts (800 and 600) are defined separately in the trend screen's header, the main screen, the tactics screen and the chart surface default. They should have one shared definition, so the screens cannot drift apart.

Right now this header declares kTrendPlotLeft as an int16 of 800 and kTrendHalfPlotLeft as a float of 600. Those are the same values the main screen keeps as its own kPlotLeft and kSubPlotLeft, and the tactics screen keeps another private kPlotLeft. ChartSurface also hard-codes plotLeft = 800. There are four copies, and even their types differ. I will put kPlotLeft and kSubPlotLeft next to kSubChartFraction in the chart surface header. That header already describes the narrower charts, so it is the natural home. I will make both int16, because plotLeft is int16. I will not keep trend-specific names, because the trend screen's charts use exactly the same margins as the others.

Once both trend constants are gone, this header no longer needs <cstdint>. The trend screen's constructor must switch to the shared names, and the main and tactics screens must drop their local copies. The sub margin changes from float to int16. That change should be checked against FindBarPitch's parameter type, where it probably just converts. A test should confirm that the computed main and sub bar pitches are unchanged.